Case-insensitive name comparison is implemented several times across the precheck code: a private helper in the uninstall rules for HipChat display names, another in the rule table for product keys, and a third in the process check. Each copy is written a little differently. There should be one shared case-insensitive comparison that every caller uses, so that matching behaves the same everywhere and is maintained in one place.

In this file, EqualsIgnoringCase first checks that the lengths match using strlen. It then compares the strings character by character through a lambda that lowercases only ASCII A–Z. HipchatRule uses it to decide whether an uninstall entry's display name is "HipChat". The rule table's SameKey does the same folding with a separate Lower helper. The process check's SameName builds its version from a length check plus SameStart. The runtime conversions header provides CompareStringNoCase, which returns zero when the strings are equal, so I'll include that header and replace the local helper with a check against `!= 0`.

One thing I need to confirm is that CompareStringNoCase treats a length difference as a mismatch, the way EqualsIgnoringCase does. For example, "HipChat Old" must not match "HipChat". I should also check whether it folds characters outside ASCII differently from the old lambda. After the change, strlen is no longer used in this file, so the cstring include may be dropped if nothing else needs it. A test should pin down that "hipchat" and "HIPCHAT" match, and that a display name with a prefix or suffix added does not.